Saving and opening recordings from the main window still uses the generic system file dialog, filtered to *.QLS. That dialog ignores the application's own file-browsing and naming conventions, so files chosen there can be named differently from files created elsewhere in the app. Save As and Open should go through the application's own file browser, and a chosen save name should get the app's naming rule, including the .QLS extension, whichever chooser produced it. File names then stay consistent no matter where a recording was saved from.

Right now `CQuilldarDlg` builds `chooseSavePath_` and `chooseOpenPath_` as lambdas around `QFileDialog::getSaveFileName` and `getOpenFileName`. Each is seeded with the folder argument (for save, `context_.settings().openSave1`) and a "Quilldar  (*.QLS)" filter. After a save path comes back, `saveAs` only appends ".QLS" when the name doesn't already end with it, case-insensitively. Any other naming convention the application applies elsewhere is skipped on this path, which is the inconsistency I need to remove.

I'll have both lambdas capture the context by reference and call the in-app `runFileBrowser` in Save or Open mode. An empty optional becomes an empty QString, so the existing `isEmpty()` early return still works as cancel. The folder parameter becomes unused; I'm assuming the browser finds the starting location from the context, which I should check. Capturing `context` by reference is fine only if the AppContext outlives the dialog, and it probably does because the dialog already stores `context_`. I keep the injectable chooser members rather than calling the browser directly from `saveAs`, because tests swap those functions out.

For the extension I don't want two rules to drift apart. I'll split the chosen path with QFileInfo, run only the file name through `files::applyNamingRule` with ".QLS", and rebuild the path from the directory. For names the browser produces this should change nothing; for a stubbed chooser that returns a bare name it enforces the same rule. The QFileDialog include can go and QFileInfo comes in. Tests should inject a save chooser that returns a path without an extension, and one with a lowercase ".qls", then check the path passed to `saveRecordingAs`. They should also check that an empty return saves nothing.